The PC log-in dialog closes the moment the log-in request goes out, before the PC answers. When the PC refuses the id or password, or sends a malformed answer, the user sees the message but has to open the dialog again and retype everything. The dialog should stay open until the PC actually answers. On a refusal it should keep the id, empty the password and put the cursor there for another try. It should also remember the id last typed even when "save" is off.

Today `LoginDialog::connect` stores the settings, opens the link, fires `sendLogin` while discarding its result, and then closes the view and returns true. So the dialog never learns what the PC answered. `show()` either fills in the saved id and password or blanks everything, and it never sets focus. `PcLink::onLoginAnswer` shows the mismatch or malformed message for a refusal, and on success it loads the drives, but nothing reaches the dialog. I will have `PcLink` tell a single listener whether the answer was accepted, and the dialog will register that listener in its constructor. I prefer this to hooking the result through the attachment-waiting continuation, because that path only fires on success and belongs to another feature.

The dialog keeps an `m_awaiting` flag, set from what `sendLogin` returns, and `connect` returns that flag instead of always returning true. When the answer comes, the dialog does nothing unless it is awaiting. An accepted answer closes the view. A refused one refills the view with the stored id, an empty password and the current save state, and focuses the password field. The awaiting check matters because a user who cancels and then receives a late "NO" must not have the closed dialog refocused or touched. For that reason `cancel` and `show` also clear the flag. Because the link calls the listener after its message box, the message comes first. I keep the typed id in `m_typedId` so `show()` can offer it when "save" is off. Focus goes to the id field if the id is empty, and to the password field otherwise.

Tests should check several things. After a refused log-in the dialog stays open, with id "kim", an empty password, focus on the password field and no wait pending. Reopening the dialog with save off still names "kim". A cancel followed by a late refusal leaves the dialog alone. A successful answer still closes it.